In the RefillShowsEveryChange test data, the "unchanged" row runs past the project's line-length limit because its expected string list sits on one line. Please wrap it so the file passes the formatter check, and leave the test's behaviour unchanged.

The "unchanged" row in RefillShowsEveryChange_data streams base and then a QStringList of three expected rows onto the QTest::newRow call. Because it is aligned under the first << after the newRow call, the list ends up far to the right and overflows the column limit. The other rows avoid this by starting the stream on a new line. A formatter check would probably flag only this row.

I want the smallest change that fixes it. I will break the brace list after the second element and align the third under the first, which is how the formatter would wrap it. I could instead restructure this row to match the ones below it, but that moves more lines for no gain. The three strings "1. a.mp3 (0:00)", "2. b.mp3 (0:00)" and "3. c.mp3 (0:00)" stay identical and in the same order, so the test checks the same thing and needs no new assertions. Running the formatter over the file again should confirm nothing else is flagged.